Repainting the relation diagram after each drill step takes too long: every drawn line and text is painted again even when only a small area changed. Only what touches the changed areas should be drawn. A picture repainted piece by piece, over many problems and steps, must still match a freshly painted one pixel for pixel.

At present paintRelationDiagram draws the frame, every stroke and every text, and the only thing that limits the work is a clip. relationDiagramChanges gives back a QRegion, so the test clips once to that region and paints the whole diagram. With that API, each partial repaint costs as much as a full one. I am changing the painter to take a `within` rectangle and to skip any stroke or text whose area, from strokeArea or textArea, does not intersect it. The changes become a list of rectangles that may overlap, rather than a merged QRegion. Building and merging a region costs work of its own, and plain rectangles fit per-rectangle painting directly.

The test has to follow this. For each changed rectangle it sets that rectangle as the clip and paints with it as `within`, which is probably how the widget will handle its paint event. Overlapping rectangles get painted twice. That should be harmless, because each pass lays the white ground and the frame again inside its clip before drawing. The edge case that matters is an item that straddles a rectangle's edge. The padded areas should keep it from being skipped, and the test is what pins that down. As the reference I use pictureLike on the magenta blank. The test compares the patched screen with it after every Picture, Formula and Finished step, for 30 problems per kind, so that anything skipped wrongly would show up as leftover magenta or stale pixels.